The main window's font is fixed at 9 points. That is too big on small screens or under a large scale factor, where the window spills past the screen edge. The font choice also trusts a list of family names: whichever is installed first wins, even if at that size it does not draw a Chinese character exactly two ASCII cells wide, and then the report's columns drift. Pick a font that really keeps the two-cell alignment, and shrink it below 9 points only as far as needed for the window to fit the available screen area.

Today DialogFont walks a preferred list (SimSun, 宋体, NSimSun, AR PL UMing CN, WenQuanYi Zen Hei Mono), returns the first installed one at 9 pt with a TypeWriter hint, and otherwise falls back to the system fixed font at 9 pt. Nothing checks the metrics. The comment claims each of these draws CJK at twice the ASCII width, but that depends on the font file and the size, and on some systems it fails. I want to measure instead. A helper takes the advance of 'M' as the cell. It requires 'i' to equal that cell, "$$" to equal two cells, "中" to equal two cells, and a five-character Chinese phrase to equal ten cells, which catches kerning or rounding drift. Only a listed font that passes is returned; failing all of them, the system fixed font is returned unchecked. The list also gains more faces that behave well at small sizes: Noto Sans Mono CJK SC and AR PL UKai CN.

For size, DialogFont takes a point size defaulting to 9, so existing callers keep working. A new DialogFontFitting tries 9, 8, 7 and 6 in turn. It converts the window's dialog-unit size to pixels with DialogUnits for each font, adds the frame and menu extra, and stops at the first size that fits. If none fits, the loop ends on 6, the smallest it tries. I considered scaling the layout directly, but everything is laid out in dialog units derived from the font, so changing the font size is the one lever that moves everything consistently.

Elsewhere, BuildControls has to accept the font instead of calling DialogFont itself, and the main window computes it from the primary screen's available geometry. It should fall back to the plain DialogFont when there is no screen. Tests should cover a few things: the returned font passes the two-cell check whenever some listed family does, a roomy available size yields 9 pt, and a tiny one yields the smallest size tried, which is 6.